When an installation never got its completion marker, the installer re-lays every file it judges cut short, and it counts any empty file as cut short. Earlier versions shipped some project-data files empty, such as the weld rates in Kansan.ini, and a user may also have emptied one on purpose. Those files are overwritten with shipped contents. Empty project-data files should be kept, while files really cut off mid-line are still repaired.

Right now `cutShort` returns true for a file whose bytes are a strict prefix of the shipped bytes and are either empty or end without a newline. `layDownInstallation` skips an existing target only if the installation is complete or the file is not cut short. So without the marker, an empty Kansan.ini counts as cut short and gets rewritten. Since the shipped Kansan.ini now has content (the installation test expects it to start with "ZZKN'HF1'4'0.44\r\n" instead of being empty), this would overwrite data that earlier versions laid down empty on purpose. It would also overwrite data a user emptied. The two cases look identical on disk, so the only safe rule is to keep empty files that hold project data. I'll pass `holdsProjectData(relative)` into `cutShort` and treat emptiness as a cut only for non-project files. A non-empty prefix that ends mid-line is still cut short either way.

In the faults test I need to show both sides. A project-data file truncated mid-line, here BuzaiWeight.ini cut to its first 100 bytes, should be restored. An emptied Kansan.ini should stay empty even before the marker exists. The info help file must still be restored too. The later checks after the marker is written should stay as they are.